The render tool's `--set id=value` option accepts any number for any parameter ID. A typo'd ID or an out-of-range value is caught only later, or not at all. It should be rejected while the options are read, with a message naming the problem. The help text should say values must lie within the parameter's range.

Today `--set` goes through `cli::parameterValue (settings.values)`. That checks only that the argument has the form id=value and that the value is a number within ±1e9. Whether the ID exists is checked only later, in `applyValues`, once a processor is built. Nothing shown checks whether the value fits the parameter's range. I want the value checked where the option is read, so the usage error comes up with the other option errors. The CLI helper should stay generic and not know plugin parameters, so it takes a `ValueCheck` callback. Here I pass `zintra::render::checkParameterValue` from ParameterValues.h.

The evaluation tool gets the same change, so both tools reject the same things. `applyValues` still checks through `parameterValueProblem` as a backstop. A test should pin down three things. An unknown ID is refused. A value outside the range is refused and not stored in `settings.values`. A valid `debleed=80` still passes through.